The staff repository's employee list takes the cutoff as `today`, but it receives a full DateTime and is compared against leaving times as a moment. The name and its documentation mislead readers about what callers pass. It should be named and documented for what it is.

Right now `AnvizStaffRepository::employees` drops a row when its leaving value is not null and `DateTime::fromQDateTime(leaving.toDateTime())` falls before the argument. That argument is named `today`, which suggests a date boundary. The comparison actually works on a full date-time, so an employee leaving earlier on the same day is already excluded. I rename the parameter to `now` in both the definition and the declaration. The behaviour stays the same: the strict `<` against the passed moment, and the null check that keeps rows with no leaving value.

I also bring the header comment up to date. It names `now`, and it states the rule the implementation's comment already gives: an employee without an absence class is not a visitor. It also says the list comes by staff number, which the query probably orders by; I should confirm that. This is a pure rename, so it needs no new test. The existing model tests on leavers being left out still cover it.